An instrument name can be as long as 32,767 characters, the longest the older program's fields take. Wherever such a name turns up, whole names are put into the views. That happens in the address pick list, the graph's caption and title, axis labels, status panes, form items and table cells. Long names should be cut to what a line can show, so lists open and scroll as quickly as they do with short names.

Today InstrumentEntries builds each entry for a present instrument as the three-digit address, " - ", and the whole nm_ string. A 32,767-character name therefore puts a huge string into the pick list, and the same happens in GphView's caption, the plot title and axis label, ChildFrm's status pane and LayOutForm's items. CellWriter's ShowablePart already trims by pixel width, but only up to WidestCell, which can still be a lot of characters. I want one shared helper, ShownText, that cuts text to what a line can show. Each display point then calls it where it builds text. I'd rather not truncate the stored name, because the option data has to keep its full value for saving and for the older format. ShowablePart also gets capped by the same character limit so both paths agree.

For the pick list, the address prefix has to stay intact, because TextToPickAddress reads the first three characters. A test should insert a node at address 40 with a 32,767-character name. It should check that the third entry equals "040 - " plus ShownText of the name, and that TextToPickAddress still gives 40. A benchmark comparing a long name with a short one across the painted views and PDF printing would confirm the cost is about the same.